A few spots in the SelectList tests are harder to read than they need to be. Recorder's constructor sets up a generic helper lambda that serves only the click connection, so the click logging lives away from where it is used. SetUp builds two throwaway pixmaps by hand to give the state icons their colours. The InfoTips check ends with a long failure message full of numbers that says nothing about what is being checked. I want these tests to read plainly while testing exactly the same things, so future edits are easier to review.

Right now Recorder builds an `add` lambda that formats "click N @x,y", pushes it into `lines` and forwards to `onClick`. Its only caller is the `clicked` connection, which passes the fixed "click " prefix. That extra step would only pay off by sharing code across several signals, and only one signal uses it. I am folding it into the `clicked` connection as a `[this]` lambda, matching the `itemChanged` one just above. The text I push must stay byte-for-byte the same, "click " plus row, " @", x, ",", y, because the tests probably compare `lines` against literal strings. The `onClick` forwarding also stays as it is.

In SetUp, `unticked` and `ticked` exist only to be filled and wrapped in QIcon. A small `filled` lambda that takes a Qt::GlobalColor and returns the icon removes the named temporaries. I still pass red first and green second to SetStateIcons, and I add a trailing comment naming which is unticked and which is ticked, since the variable names that used to say so are gone. The pixmap size stays 16 by 16.

In the InfoTips test, the EXPECT_TRUE streams the ink rectangle's position and size and the shot's size. That output wraps awkwardly and never states the rule being tested. I am replacing it with a short message saying the ink must stay within 4 pixels of the tip's edge, which matches `adjusted(4, 4, -4, -4)`. The cost is that the failure output no longer shows the numbers. I accept that because the message now explains the intent. The assertion condition itself does not change.

None of this should alter behaviour, so the existing tests passing unchanged is the check I need. No new tests are needed.